In a details view, the size and date columns can go stale. While a folder sits idle, its change notification is periodically dropped and opened again. If a file is written in the gap between the old watch closing and the new one opening, nothing reports it. Writing a file's contents leaves the folder's own last-write time untouched, so the growth is lost and the list keeps showing the old size until something else happens. The renewal should never hide a write like this. It should also cost little on very large folders. Tests need a way to reliably make a write land inside that gap.

Today open_watch checks whether the old change handle is already signalled, closes it, opens a fresh notification, and compares the folder's current last-write time with the one stored in the Watch. It sets *changed when either of those shows something. This catches a pending signal, and it catches a name made or removed in the gap, because that moves the folder's own time. It misses a file whose contents or size change in the gap. No handle is open to see the write, and the folder's time stays put. With the details filter (FILE_NOTIFY_CHANGE_SIZE and LAST_WRITE), that write is exactly what the user wants to see.

One idea is to keep the old handle open until the new one exists, so there is no gap. The existing comment rules that out: a folder deleted while watched stays pending deletion as long as a handle holds it, and the deletion would go unreported. So the old watch must be let go first. Instead, I'll take the system time with GetSystemTimeAsFileTime before closing. After reopening, and only when the job has details, I'll list the folder and check whether any entry's last-write or creation time is at or after that moment. That needs the job to remember details, so WatchJob gets a flag next to filter. File times and the clock can differ by a clock tick, so I'll compare against the start time minus a slack of 100 ms, in 100 ns units. A write just before the renewal may then cause an extra refresh. That is harmless next to a missed one.

Listing a folder costs time in proportion to its size, and idle folders are renewed every IDLE_LOOK_MS. A fixed interval could let a huge folder spend most of the thread's time in FindFirstFileExW. I'll time each listing with GetTickCount and store a per-watch interval of at least IDLE_LOOK_MS and otherwise a hundred times the read time. That keeps listing to about a hundredth of the thread's time. look_at_watches then compares against watch.every instead of the constant, and new Watch entries start with IDLE_LOOK_MS. I'll use FindExInfoBasic and a large fetch to keep the read cheap. I'll stop at the first entry that qualifies.

Not every caller needs the answer. When a refresh is already due, it reads the whole folder after the new watch began anyway, so scanning first is wasted work. In take_mail the changed result was never used, both for a new folder and when re-opening a lost handle. I'll let changed be null in those cases and skip the comparison and the scan entirely. Needing uint64_t for the file-time arithmetic means including cstdint.

For testing, the gap between closing and reopening is too short to hit from another process. I'll add a process-wide hook, kept in an atomic function pointer, that the watcher thread calls for each folder after the old watch is let go and before the new one opens. The declaration belongs in the header next to the other test-only counters. It is null by default, and explorer_watch_set_renew_hook sets or clears it.

The test should open a list on a folder where filea.txt is 1 byte and shows "1 KB". Then it installs a hook that, exactly once, rewrites that file to 2,001 bytes during a renewal. It waits until the size cell reads "2 KB", removes the hook, and asserts both that the hook fired and that the new size showed. Without the scan this would stay at "1 KB". The hook must use an atomic exchange so it grows the file only once even though several renewals run.